The bill-issue editor's rules for the use-style combo, for the typed prefix, and for rewriting the memo's first three lines when the prefix or numbers change probably live in the dialog and go untested. They should be pure rules: offer "共用" only while shared bills are enabled, force the prefix to upper case, and keep the memo lines consistent without losing the other memo lines.

The rules class already holds the pure pieces: StartLine, EndLine and CountLine build the detail lines, and Count and LeaveEnd handle the numbers. What it still lacks is the step that decides which memo lines to rewrite, and the list of use styles, so these probably sit in the editor with widget state mixed in. I add UseStyles(sharedBillsEnabled). It always returns {0, "个人"} and appends {1, "共用"} only when shared bills are enabled. A small TUseStyle value/text struct holds each entry, so I need QList. TypedPrefix upper-cases the text.

For the memo there are two cases. When the prefix changes, the first three lines are rebuilt and the count line is left as a bare "票据总数：". When start or end changes, I copy the memo and pad it to three lines if it is short. I overwrite lines 0 and 1, and I renew line 2 only if both trimmed numbers are non-empty, so a stale count survives a half-filled range. Lines from index 3 onward, such as "已经使用的最小号码", must stay. Tests should pin down each of these, including an empty memo. The editor code still needs to switch over to these rules.